Several Qt test files each keep their own copy of the same scaffolding. Each has a fixture that switches the default locale to Brazilian Portuguese and restores C afterwards. Each also has its own way to build the five control widgets, either from a .ui class name like "zev::ZEVNumericWidget" or from a hand-written table of lambdas. The copies already differ: some pass no clock to the date range widget, and the names differ between files. The test that loads the AllControls form and checks it against its saved state should use the shared locale fixture and widget construction. It should no longer carry private duplicates.

This file defines a PtBr fixture and a `make` function. `make` compares the class name against five literal "zev::...Widget" strings and returns a new widget or nullptr. The QUiLoader subclass `Loader` calls `make` from `createWidget`, and `expectAsSaved` calls it again to build a "twin" of each saved control so it can be compared against the loaded one. The same fixture and a similar factory (`Make`/`all` in the idioms tests) live in other test files, so the duplication is the whole problem. There is no behavioural bug here.

I'm moving both pieces into the shared test-support header inside zev::testing. This file already includes that header and uses the namespace, so dropping the local PtBr means the shared fixture is found with no further edits. The shared `makeControlWidget` accepts either a bare control class name ("ZEVNumeric") or the .ui form. It strips a "zev::" prefix and a "Widget" suffix only when both are present. That keeps the loader working with the names uic writes, and it lets other tests iterate a plain list of control class names.

Its optional clock parameter defaults to nullptr, which only reaches the date range widget. The two calls here pass no clock, as they do today. I need to check that a null clock gives the same default the old single-argument constructor gave. One edge case: any class name the loader hands over that isn't one of the five must still come back as nullptr, so Loader falls through to QUiLoader's own widgets. The five widget includes move to the header and leave this file. The test itself stays as it is: loading the form and comparing each control to its twin still covers every class.